Audio playback currently depends on asking the desktop's realtime scheduling service to boost the output thread. Where that service is missing or refuses, nothing else protects against dropouts. Playback should recover from underruns on its own, without needing realtime privileges from the system.

Right now this program builds a `RealtimeKit` and passes it into `createMediaEngine`. The engine hands it to `SpliceEngine` and then to `OutputKeeper`, which asks `RealtimeThread::request` to promote the output's callback thread. That is the only defence against starvation, and it depends entirely on the system granting the request. I am replacing it with buffering in the keeper. It opens with a short buffer. When the output reports starvation, it reopens with a long buffer. It keeps using the long buffer while the last starvation is within `CalmMs`. I could keep the realtime request alongside the buffering, but then the system service stays a dependency for little gain, so I am dropping it entirely.

In this file that means removing the `realtimekit.h` include and calling `createMediaEngine()` with no arguments. Elsewhere, the `SpliceEngine` constructor, the `OutputKeeper` constructor and the `Output::open` callback signature all change. The `RealtimeKit` and `RealtimeThread` sources probably leave the build. Any other callers of `createMediaEngine`, such as test setups, still need a look. Tests should pin down a few things. A starvation from the current output reopens it with the long buffer. A starvation reported by a stale output is ignored, and one reported while an open is already underway starts no second open. After the calm period passes, the next open goes back to the short buffer.